The snake-dealing routines (SnakeDivide, PlaceTopStudents and DealSnake) take the whole run context only to read a class count and a top-student count from its mutable state. That ties pure dealing logic to global session state. It makes it unclear what each routine depends on. It also means callers and tests have to reach through the context to steer them. I want these routines to take exactly the numbers they use, with no change in how students are dealt. The tests in this file should then pass those numbers explicitly.

Today DealSnake reads ctx.state.ClassCount, returns when it is below 1, and otherwise deals over classes 1 to N through DealSnakeRange. SnakeDivide and PlaceTopStudents also check ClassCount, and PlaceTopStudents checks TopStudentCount, before opening their row sets and handing off to DealSnake. None of them writes to the context. The stratum code next door does write to shared state, setting SchoolCondition, NoYesNoCondition and StratumHasNoWhere on ctx.state. So the Context parameter gives read access to a couple of integers and also quiet write access to flags that other code relies on.

The root issue is that the context is the only way to pass these counts. I will replace it with explicit parameters. DealSnake becomes (rs, count, classes, start). The classes argument goes before the defaulted start so that calls omitting start can still leave it off. SnakeDivide takes (store, classes) and PlaceTopStudents takes (store, top, classes). I could have kept the Context overloads as thin forwarders, but then two entry points would exist and the coupling would persist. Passing the counts is cheaper and states the dependency exactly. schemeDivided, which only clears GradeDivisionFlag, does not belong in a snake module that no longer sees the context, so it moves out or is handled by its caller. That call site needs a look.

The guards must keep their current meaning. For classes below 1 nothing is dealt. PlaceTopStudents still returns when top is 0 or less, or when classes is below 1. DealSnake still caps count at the rows in the set and refuses sets over 32 767 rows, because that logic sits in DealSnakeRange and does not change. The header comment that says N comes from the run state's ClassCount should now refer to the division's number of classes. The PlaceTopStudents comment should name the top parameter instead of TopStudentCount.

The stratum file is where the context ripples furthest. readConditions should take the condition list and a flags struct. Dealing the strata needs its store, class count, the use-conditions choice and the flags in one place, so a small dealer struct will replace the free functions that each took ctx. Whoever drives a division then copies those flags back onto the session after the dealing. The include of core/context.h can leave the snake source file, and the stratum file can drop the rule-division and versions headers it no longer needs. All callers of the three routines in other files must be found and updated. They will probably pass values from their own state.

In this test file every call changes form only. sb.state.ClassCount and sb.state.TopStudentCount go in as arguments. The DealSnake test passes 6 as the count, ClassCount as the class count, and Descending as the start. Because the tests still read from the same sandbox state, the expected outcomes do not move.

The existing cases should keep pinning the behaviour. They cover class sequences across a sex change, skipping already-placed students, idempotence of a second SnakeDivide, a zero class count leaving everyone at 0, PlaceTopStudents with a top count of 0 or less changing nothing, a top count larger than the table, a descending start that leaves the last student unplaced, and 班级 staying stored as an integer. If any expected string shifts after the signature change, the refactor has altered the dealing and is wrong.